Many headers and sources still mention the old catch-all Korvex type: a leftover forward declaration, or an include of app/Korvex.h. Some functions also take a parameter only to rename it straight away in the body. The aim is that each file names only what it really uses and that the signatures stay direct, so dependencies are honest and easy to follow.

In this options header, `struct Korvex;` is forward-declared next to `struct Reporter;`. None of the declarations here take a Korvex. They take Reporter, PlayerCfg and OptionsView. So the line is stale and I can drop it. `ApplySightImprovement` takes `OptionsView& optionsView`, and the matching definition opens with `OptionsView& view = optionsView;` only to shorten the name. I'll name the parameter `view` in both the declaration and the definition and delete the alias. The body keeps calling `Show(view, ...)` and behaves the same. The other declarations in the header keep `optionsView`. The only rename is in the function that aliased it.

The same cleanup is needed elsewhere. Other headers drop their `struct Korvex;` too. The sources stop including app/Korvex.h and include what they use directly, such as Reporter.h, ProgramPaths.h, Host.h, PlayerCfg.h or MacroCatalogue.h. These were probably reached through Korvex.h before. `ShowMacrosOfCategory` and `ShowMacroInformation` get the same parameter rename. No test has to cover the behaviour, because nothing changes at runtime. The real check is that every translation unit still compiles with only its direct includes.